The Shift JIS and EUC-JP to Unicode stream converters can give different output depending on where the input is split into chunks. The check that holds back a character cut by the end of a chunk decides character boundaries from byte ranges alone, while the conversion itself decides them by whether the code table maps the bytes. When the two disagree, for example around an unmapped pair, a lead byte at the chunk's end can be converted as U+FFFD on its own and its trail byte misread in the next chunk. Chunked conversion should always match converting the whole input in one call.

Today TMultiByteToUnicodeConverter takes a free function, completeShiftJis or completeEucJp, that scans a window of the input and returns how many bytes come before a character the window's end cuts short. Only those bytes go to the table engine, and the rest wait for more input. The scans work purely on byte ranges. For Shift JIS, a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a byte in 0x40–0xFC other than 0x7F counts as two bytes. For EUC-JP, an 0xA1–0xFE pair, 0x8E plus 0xA1–0xDF, and 0x8F plus two 0xA1–0xFE bytes count as one character.

The engine does not read the input that way. A lead byte and its following bytes form one character only when the table maps them. Otherwise the lead byte alone becomes U+FFFD and the next byte is read again from scratch. So when a well-formed but unmapped pair appears, the scan steps over the second byte as a trail while the engine treats it as a new lead. From that point their boundaries drift apart. The scan can then decide that the last byte of the window is a trail byte when the engine sees it as a lead byte. That byte goes through, gets its own U+FFFD, and its real trail is misread at the start of the next call. The output then depends on how the caller split the input.

The fix is to have the scan ask the same question the engine asks: does the table map this code to something other than U+FFFD? I'll move the scans into the class as static members so they can share private helpers: maps, which calls LookupCode and rejects a null table or a result of 0xFFFD; eucByte; and eucCode, which masks a pair with 0x7F7F. The function-pointer typedef moves into the class and gains a uTableSet parameter, and the call site passes fToUCS2Tables. I could copy more table knowledge into range checks instead, but that would just be a second copy that can drift from the tables again. Looking up the actual tables keeps the scan and the engine in step by construction.

For EUC-JP the slots are ASCII, JIS X 0208, katakana after 0x8E, and JIS X 0212 after 0x8F. So 0x8E checks the range and table 2, other leads check table 1, and 0x8F needs an EUC second byte before it looks at the third byte in table 3. An 0x8F whose next byte is not an EUC byte advances by one, as before. For Shift JIS I look up the full 16-bit code in tables[0]. I believe that slot holds the double-byte map for this set, but that assumption still needs a check against kShiftJisSet, and the EUC slot order needs the same check against kEucJpSet.

Edge cases to watch: a lead byte as the final byte of the window is held back, as is 0x8F with one or two bytes missing. A scan result of zero still reports nothing consumed. The window is still capped by reach. A missing table makes maps return false, so the lead byte counts as a single byte, which matches what the engine does with no mapping. The two factory functions must now point at the static members.

A test should convert inputs in one call and again split at every byte offset, and require the same output each time. The inputs should mix valid pairs, unmapped pairs whose second byte is itself a lead byte, and three-byte JIS X 0212 sequences cut after one or two bytes.